Nothing pins down two things about sending. First, a sender must not put out a message that needs more fragments than a receiver will hold. When long header fields leave little room per fragment, a large body should fail the send with a clear error and put nothing on the wire. A body that still fits should go out in small fragments. Second, nothing checks the exact request frame, so a change to header order, spelling or the body's encipherment could go unnoticed. That includes where the resend count goes on a resend. Both should be covered by tests.

Receivers hold at most kZlnMaxFragments fragments of one message. The reassembly side already refuses pieces past that limit with error 1607, and its tiny-fragment test shows it keeps only that many. The matching sender-side behaviour needs its own test. If a header leaves only a little room per fragment, a large body turns into more fragments than any receiver keeps. Sending it would only fill the receiver's partial list with a message that can never complete. So the send should fail up front, with ZLNgetError reporting 1301. I still need to check that the send path counts fragments against the limit before it writes anything, and that the code it sets is 1301.

To get a header that leaves little room, I cap the fragment size with ZLNsetMaxFragment(o, 1000) before initialising the send. Then I fill the context's tid to kZlnTextMax and its to field to 200 characters. That should leave under 200 body bytes per fragment. I would rather set these fields directly than go through address records, because the address record might trim or check what I pass in.

I run the test over two cases. A 60000-byte body should fail with 1301, and the peer should receive nothing within a 200 ms wait. A 30000-byte body should send, with a fragment length above 100 and below 200, and the peer should receive something. The passing case keeps the check from being so strict that it refuses every send once the header is long. The fragment-length bounds confirm that the setup really does squeeze the body as I expect.

The second test checks a whole request frame byte for byte. I want a fixed wall clock, a known key set with ZLNsetCet, and ZLNsetDirectly. I also pin tid to "16000001234567@2130706433" and tseq to 42, so the output does not depend on the time or on random values. The 17 body bytes are the same ones the cipher-level test works out by hand for "hello" at time 1600000123 with the same key, so the two tests agree. I compare them as bytes and don't read anything into them.

The expected frame is "ZLN/1.1 DATA", then From, To, TID, TSeq:42, Directly:Yes, Content-Type:text/zyntra-request, Content-Length:17, a blank line, and the body. Each line ends in CRLF. The To line uses the peer's live port, so I build it at run time.

For the resend I reset the time to 0 and call ZLNcheckResend(o, 600), expecting 1, then send again. The frame must match the first one exactly, except that "ResendNbr:1" goes between Directly and Content-Type. This fixes where the resend count sits, and shows that a resend does not renumber, re-encipher or reorder anything else.